Several FTP worker commands carry the same boilerplate, copied from one to the next. Each repeats the remote-name validation, the curl transfer statistics readout, the job-buffer write setup, and the closing folder quote request. The copies already differ slightly, for example in whether an empty remote name is allowed. The goal is one shared behaviour so that future fixes land everywhere at once, with no change in what the commands do.

In the download command, Exec rejects a non-empty remote name that fails IsSafeRemoteName, calls FailUnsafeName, and returns false. GetFeedback reads CURLINFO_SPEED_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T into job->averageSpeed and job->bytesTransferred, but only when result is 0 and the handle does not need init. The buffered get, the put variants, rmd and get-folder repeat nearly the same code. The only differences are upload versus download info, whether an empty name is accepted, and the guard on result. The buffered put even has its own free StoreUploadStatistics helper.

I am moving these pieces into ftpWorkerCmdBase. CheckRemoteName takes a flag for whether an empty name is allowed, and StoreTransferStatistics takes a flag for upload. Base-class members can reach job, curlInfo and result directly, which a free function like StoreUploadStatistics cannot. For the download command I keep the result == 0 guard at the call site. The buffered get never had that guard, and putting it inside the helper would change its behaviour.

Tests should confirm four things. An empty remote name still passes for get. An unsafe name still fails with result set to -1. A failed download leaves the statistics untouched. A successful download records the download speed and size, not the upload figures.